The installer and uninstaller for the Linux build need to behave better around things they did not make. The uninstall must never delete files the user put into or linked into the installation folder. It must never remove a menu, desktop or start-up entry that belongs to another program or to a second installed copy. A user's own entry with the same name should be asked about and kept. The installed program should also integrate with the desktop: a launcher, icons in the icon theme, and an optional folder-opener role that stays off unless the user ticks it. The tests need to cover all of this.

The install test fixture sets up a home whose path has a space and a non-ASCII letter. It drives TInstallForm through Install and Uninstall, and Uninstall always uses Target as the package directory. The main round-trip test checks the start-up entry by writing a bare "[Desktop Entry]" file named Velmordian.desktop into autostart and expecting it to be gone after uninstalling. That only shows that a file of that name is deleted. It does not show that the uninstaller knows the entry is its own. A file called velmordian.desktop from some other program would probably go the same way, so the test now places a real entry made with MakeLinkByStatus next to a foreign one under the lower-case name, and checks that the foreign file's text survives byte for byte.

The form is getting a checkbox that registers the program as a handler for folders. Taking over inode/directory changes how the whole desktop opens folders, so it has to start unticked. The Install helper asserts that FolderHandlerCheckBox is unchecked before it applies a fixture flag, FolderHandler, which defaults to false. Tests that want the handler set the flag to true. Uninstall gets an optional installed directory so that one test can remove two separate copies.

Several cases concern what the record of installed names leads the uninstaller into. If the user replaces the Help or Options folder with a symlink to his own pages, uninstalling has to remove the link itself and leave the target untouched, including a file there with the same name as one the package shipped. A plug-in the user dropped into Plugins has to outlive the uninstall while the shipped one goes, and the final box should say "Uninstallation successful. Some files that the installation did not create were not deleted." I would rather pin these behaviours than test how the record is parsed, because the record format may still change.

Two copies installed in different folders are the harder case. When the second install finds a menu entry that "does not start this installation", it has to ask exactly once and name the existing entry's path. Answering No gives the second copy velmordian-2.desktop. Answering Yes lets it take velmordian.desktop. Either way, uninstalling the first copy must leave the second copy's menu entry, desktop entry and uninstall command in place, and uninstalling the second must leave only mimeinfo.cache in the applications folder. A separate test covers a user's own velmordian.desktop. The user answers No, the file stays untouched, and reinstalling the same copy asks nothing new beyond the initial question, since it only renews its own velmordian-2.desktop.

The last test uses a home without spaces and points XDG_DATA_DIRS at an empty system folder, so no handler on the machine interferes. SetUp therefore has to save and restore XDG_DATA_DIRS as well. The checks cover the launcher symlink in ~/.local/bin and an Exec line that uses it with %U. They also cover Icon=velmordian, the Categories line, MimeType=inode/directory; and the hicolor icons copied by size and as scalable. Where the tools exist, the test validates the entry with desktop-file-validate, checks update-desktop-database and gio mime, and runs xdg-open on a folder with a space under a clean env -i. The package's script records its arguments, so the test can compare them exactly. Missing tools skip their checks.

After uninstalling, the launcher must be gone, judged by symlink_status so that a dangling link still counts. The ~/.local/bin folder the installation made, and the icon folders, must be gone once empty, and gio must no longer list the entry. The small helpers ReadText, HasTool and CommandOutput go in their own anonymous namespace at the top of the file. The new tests follow the existing namespace.